The C++ sources and tests do not follow one consistent formatting style. Lines that are too long get wrapped by hand in different ways. Namespace closing comments use a single space in some places and two in others. Short switch cases are split across lines, and QTest data rows are broken up differently from row to row. Everyone needs to get the same output when they run the formatter. Then review diffs show real changes and not whitespace churn. This test file's data rows and comparisons need to match that agreed style. No behaviour may change.

This test file checks mode raw values and titles, and the per-slot raw value, title and hint table. Its layout is inconsistent. Some QTest::newRow chains keep all three streamed strings on one line. Others break after the second string. The QCOMPARE of the mode list is wrapped inside the QStringList literal. That is what hand formatting leaves behind, and the rest of the codebase has the same mix. Elsewhere, closing namespace comments use one space, and short enums sit on a single long line.

I am running the project-wide formatter configuration over everything rather than hand-tuning this file, so it ends up looking like all the others. In this file the formatter puts each streamed operand of a newRow chain on its own line, aligned under the first. It also moves the mode QStringList to a continuation line so the list fits whole. In the other files the same pass gives namespace closers two spaces before the comment, puts short switch cases on one line, and joins conditions that fit in the wider column limit. I could leave the diverging rows alone and only fix the longest ones, but the next formatter run would reformat them anyway.

Nothing semantic should move. Every row name, raw value, title and hint string, including the "×" in the HALD hint and "Before & After", must stay byte-identical. The existing tests are the check: they should compile and pass unchanged. A formatter check on the test sources would keep the style from drifting again. Whether the build or CI enforces that still needs a look.